While the flex grid has focus, Tab already moves focus out to the next control, but Shift+Tab is not checked to leave it backwards. Keyboard users need Shift+Tab to exit the grid to the previous control in tab order, the same way Tab exits forward.

The existing test case moves the cursor with Down four times, presses Tab, and then sends Shift+Tab to Command2 to show that focus comes back to the grid, expecting focus=MSFlexGrid1. That covers getting back into the grid, but never what Shift+Tab does once the grid has focus. Probably the grid's key handling takes Shift+Tab itself rather than passing it on for focus traversal. I need to make sure Shift+Tab inside the grid hands focus to the previous widget in tab order, like plain Tab already does, and does not change the selection or run commands.

I'll rewrite the test as one key sequence on MSFlexGrid1: Down×4, Tab, Shift+Tab, Shift+Tab. According to the other rows, the first Tab goes to Command1. The first Shift+Tab should bring focus back into the grid, and the second should leave it backwards, which ends on Command8. The test should pin down that arrow keys only move the cursor (current=5), that no command fires (cmds=000000), that the browsing display stays as it is, and that focus ends on Command8.